Several test-override hooks (the message sink, the book chooser, the disk-space probe) each carry their own copy of the same static-holder plus swap-and-return-previous logic. This duplication should be consolidated so the hooks behave identically and new hooks don't need yet another copy.

Today ShowMessage keeps its override in a function-local static MessageSink inside currentSink(). SetMessageSink moves the old value out, assigns the new one and returns the old. ShowMessage uses the sink if it is set and otherwise falls back to a QMessageBox. BookChooser and DiskSpaceProbe repeat that same three-line swap over their own static. The duplication is small but easy to get subtly wrong, for example by returning after assignment. So I'm pulling it into a shared Seam template in common, keyed by value type and a tag struct so that two seams of the same callable type never share storage.

Each file then keeps its public Set* function and only forwards to replace(), so callers and tests don't change. Lookups go through current(). The semantics to preserve are these: replace returns exactly the previous value, passing an empty sink restores the default path, and the initial state is empty. A test should set a sink, check that ShowMessage routes to it, then restore the previous sink and confirm the returned value is the one installed earlier.